The tool_dispatch node runs whatever tool the model names, chosen from every tool in the node context. That includes tools the graph's llm_call nodes never offered. When two tools share a name, the first one found is used without any notice. Argument text is read however long or deeply nested it is, and a non-object value reaches a tool that expects an object. Single-flight calls can also share a result across different owners and different tools.

The wanted outcome is a dispatch node that runs only the tools on offer. That set is taken from the graph's llm_call nodes unless a `tools` list is given. Bad arguments should come back to the model as error answers. Duplicate tool names should be rejected when the graph compiles. A shared single-flight result should stay within one owner and one tool.

Right now `ToolDispatchNode` builds a name-to-tool map from `ctx_.tools` on every call batch. The static `prepare` looks up each call in that map and parses its arguments. Because the map is filled with `emplace`, a second tool with the same name is silently dropped, and which tool serves a call depends on the context's order. There is no notion of which tools the node may run: any tool in the context can be reached by a name the model makes up. The unknown-tool message also quotes the model's name without passing it through `redact_error_text`, even though that name is outside text.

I want to build the map once in the constructor through a shared `nodes::tools_by_name` helper. It throws `std::invalid_argument` on a duplicate name and names both tools' sources. The engine's compile should call it once up front, so a bad context fails before any node is made. The constructor then takes an optional list of offered names and erases every tool not in it. An absent list means every tool, which keeps today's behaviour for graphs that don't say otherwise. The `tools` config member has to be either null or an array. Anything else fails with "must be an array of tool names".

Asking every graph author to repeat the llm_call's tool list on the dispatch node would be error-prone. So when a tool_dispatch node has no `tools` of its own, I derive its config from the graph. The derived list is the union of the names the llm_call nodes offer. An llm_call with `tools: false` contributes nothing. An llm_call whose `tools` is not an array (for instance absent) offers everything, so the derived list is dropped. A graph with no llm_call nodes also gets no list. The engine passes this derived config to the factory in place of the raw node config. An explicit `tools` on the dispatch node always wins.

Next, argument reading. I split `prepare` into `find_tool` and `read_arguments`, so the second can see the tool's definition. Empty text still means an empty object. Text over a fixed byte cap (4 MiB) or nesting past `kMaxJsonDepth` is refused before parsing. Text that fails to parse is refused as before. A parsed value that is not an object is refused when the tool's parameter schema asks for an object. I count a schema with no string `type` as asking for one. In each of these cases the refusal applies only when the gate supplied no arguments of its own, as today's invalid-JSON rule already works. When a problem is found, `model_args` is reset to null unless it is an object. That way hooks never see a value the tool would not have received.

For single flight, `ToolInvocation` gains `owner_scope` and `tool_identity`. Dispatch fills them from `rc.owner_scope` and `slot.tool->identity()`, and I still need to confirm what `identity()` returns for each tool kind. The controller puts both at the front of the key, with the owner's length written before it. That length prefix stops the text that follows from making two different keys look the same.

Tests should cover the following:
- a call to a context tool the llm_call did not offer is refused;
- an explicit `tools` list overrides the derived one, and a non-array `tools` fails;
- `tools: false` and a missing list behave as described above;
- over-long, too-deep and non-object arguments are refused, and gated arguments still let the call run;
- two tools of one name make compile throw;
- single flight shares a result only between calls of the same owner to the same tool.